In a network game, if the side to move loses its last player, the battle simply stalls. Nobody can end that side's phase, and no one is told why nothing happens. The host should take over ending those phases, and every status line should say who moves the battle on.

Boxes opened when a player joins, leaves, or the host moves should not hold up the rest of the session while they wait for an answer. Messages already keep flowing in that situation.

If a caller's encryption key does not open the host's saved battle, the host must not end up with a half-read or empty battle or send that to callers. The host should keep waiting, and the caller should be asked again.

Today `ReadNextMessage` does the bookkeeping that lets the session go on while a box is up. It sets `m_in_message`, starts `m_box_reader` and records the nested-run depth. While the read waits only for an answer, the reader timer pulls the next message. Joins, leaves and host changes bypass all of that. `NewPlayer`, `LostPlayer` and `NewHost` call straight into `m_net`, so a "has left the game" box blocks everything behind it, and the timer can only ever read messages. I want one wrapper, `HandleSessionEvent`, that holds the exchange-and-restore of `m_in_message` and `m_runs_at_read`. The three player events and message processing all run through it. The timer then asks the session to `TellPending()` instead of reading messages itself, so whatever kind of event is queued next gets told. The message observer stays outside the wrapper, called after the outcome is known, as before.

For a side left empty, the player lists learn to report a side as abandoned, and a shared `HostEndsPhasesOf` decides when the host must end its phases. I expect it checks host mode and abandonment, but I still need to confirm that. On this window, `HostEndsPhase` wraps that check for the side to move in network play. `EndPhaseOfAbsentPlayer` lets the turn timer end the phase by calling `AdvanceNext(true)` with `timer_ends_phase` forced on. It restores the previous value afterwards, so an ordinary Next is unaffected. The session now calls `ShowStatus` on the window, so the readers forward it.

In `GetStatusLine`, "(Local Control)" must still win when the local side is the one to move. Only after that do I test `m_players.Abandoned`, and only in network play. The host reads "Next ends the phase" and a caller reads "the host ends the phase". A completed turn keeps its "(Completed)" suffix first.

The key path is the riskier part. `::ModemRead` read straight into `Engine()`. If the file opened but the battle text was bad, the engine was left half-read and the readers' error flag stayed set. That misplaces the error of the next file read. I split it: `ModemOpen` yields the battle text, and `ReadSavedBattle` reads it once into a scratch `Control` and calls `ClearReadError`. Only if that succeeds does it read into the engine. Any refusal sets `m_save_refused` so the file menu can tell a refused network save apart from other failures. `RefuseKey` puts the previous key back and keeps the host waiting. It tells the sender its key was refused and puts a status line naming the caller and the file's base name, or "the battle" if that is empty.

There is a related case. A host that has no battle, because it waits for a key or because the battle could not be read, must not copy an empty battle to a joining caller. So `NewPlayer` sets waiting-for-key when `!HasBattle()` as well, not only when a key is outstanding.

Tests should pin down several things. `Abandoned` should turn true after a side's last player leaves or switches sides, and false for a side that never had a player. It should follow `SwapPlayerLists`. When the side to move loses its only player, the host gets the "no player left" box and a timer restart, while a caller only hears that the player left. A machine that becomes host is already in host mode when its "now the host" box opens. The key-refused and key-sent texts in the session, and the read-error restore in the file menu, need their own checks too.